When a page's content stream is Flate data that is cut short or damaged, the library refuses the whole stream. PDF readers instead draw whatever decoded before the damage. So anything that reads content the way a reader does, such as working out how a page leaves its q/Q state before stamping on it, sees nothing where a reader sees most of the page. There should be a way to read stream content as readers do: a cut-short stream gives the decodable head, and a bad checksum gives the full data. Filter chains must work too, and the decode limit must still apply.

Today the plain decode treats damaged Flate data as an error: the test helper `Decode` reports it as a failure code. For normal decoding that is right, and it stays that way. The trouble is the content-reading path. Stamping on a page needs to count the q/Q, text objects and marked sequences the content leaves open. A page whose Flate stream ends early then either fails outright or is treated as empty. poppler, MuPDF and Ghostscript instead run the head of that stream, so our stamp would nest wrongly relative to what they draw.

I want a separate reading entry, `cos::StreamDecodeHead`, and I will leave the strict decode alone. Loosening the strict decode would quietly change every caller that relies on the refusal. The new reader yields whatever zlib produced before the error. A wrong Adler-32 check still gives the whole text, since the inflated bytes are all there. A chain like /AHx then /Fl must behave the same, so the leniency has to sit in the Flate step inside the chain, not only at the top level. Data that is not Flate at all gives an empty stream rather than an error. The decode limit must still raise `err::kFlate`, or a lenient reader becomes a way around the limit.

For the test, the reference for "what decoded before the damage" comes from Python's `zlib.decompressobj().decompress`. That output is a streaming zlib result, independent of our code. I assert that it is non-empty and shorter than the text, so the cut really lands mid-stream. Each case also checks that the plain decode still refuses and that the returned stream is positioned at 0. The test needs `Deflate`, which lives in the save-balance test, so that helper probably moves into the shared fixture.